`texts build` accepts translations that break on screen. A translation may be too long once its placeholders are filled in, or once a field width takes its full width, because only the written length is limited. It may drop a placeholder the installer needs. It may be made from English that has since changed. An entry that has lost its msgctxt is silently skipped. The template's room note and format flags also mislead translators, and some of them are lost when msginit or msgmerge runs. Build should refuse these faults, or clearly report them, and the template should tell translators the real limits.

Today `checkTranslation` strips the old "\r\n" line ends, checks the line ending and the encoding into code page 437, and then asks `formatFits` whether the placeholders suit the slot's arguments. Nothing compares the text's length on screen against the room the slot has. The template does write a room into the max-length flag, but that room is `min(note.room, longestText(n))` measured on the text as written. "%s" counts as two characters even though it prints "TOV.EXE". A width such as %-30d counts as five characters, though it takes thirty. Also, msginit and msgmerge drop the max-length flag, so a translator's own catalog usually no longer carries it. Build itself never checks it.

I will keep two numbers apart. `roomOf(n)` is the room on screen, as shown. `writtenRoom(n)` is the smaller of that and the slot's written limit, and it is what a flag-reading tool like Weblate can usefully check. The comment line will state both: the room as shown, with placeholders filled in, and `longestText` as written. Comments survive msginit and msgmerge, so the information travels with the catalog. The real enforcement goes into `checkTranslation`. It will format the translation with `formattedText`, drop a trailing DOSLINEEND (two characters, since the line end takes no room), and refuse if the result is longer than `roomOf(n)`. The offset will point at the end of the text, and the message will say why a short-looking text is too long. I prefer this to tightening max-length alone, because only the build step sees the real expansion.

Dropped placeholders need their own rule. `formatFits` only refuses placeholders the slot cannot pass. It does not refuse a translation that leaves one out. With the new `conversionsIn`, where %% does not count, I refuse a translation that has fewer conversions than the English. The exception is `placeholdersOptional(n)`: version texts may omit their numbers, and a file-name text whose English has no %s may add one. The same distinction fixes the format flags. c-format makes msgfmt demand matching conversions, which would wrongly reject valid translations of optional-placeholder texts. So only texts that are not Plain and whose placeholders are not optional get c-format. Plain and optional texts get no-c-format.

In `textsBuild`, the current skip treats any entry with an empty msgctxt as the header. An entry with a msgid but no msgctxt is really a translation the build cannot place, and losing it silently hides the mistake. So only an entry with both the context and the id empty counts as the header. Any other entry without a msgctxt is refused with a pointer to the template's numbering. Untranslated and fuzzy entries are still skipped. I also add a stale check. If the msgid, with CRs stripped through a shared `withoutCarriageReturns`, no longer equals `catalogForm` of the current English, I report it on stderr and leave the entry out. This matches what msgmerge would do by marking it fuzzy, so I do not fail the whole build over it.

Alongside this, the import listing's resource name switches from `cp437ForDisplay` to `cp437Line`, following the rename elsewhere. The placeholder descriptions from `placeholdersOf` now match the optional and required split, so the template wording and the check agree.

Tests should cover several cases. A file-name text whose translation drops %s is refused, while a version text without %d.%d is accepted. A translation that fits as written but overflows once %s becomes TOV.EXE or TOV.RES, or once a field width is filled, is refused with the shown count. A trailing line end is not counted. An entry without msgctxt is refused, but the header is not. A stale msgid produces the warning and the translation is omitted. The template also needs checks: the two-number room comment, max-length equal to `writtenRoom`, and no-c-format on texts with optional placeholders.